The picture generator always creates the review directory and writes every review sheet into it, even when only the game's output pictures are needed, for example in a build step. I want a way to skip the review sheets completely by giving "-" as the review directory. No folder should be made and no sheets written. The output pictures must stay exactly as they are now.

Right now main takes argv[2] as the review directory. It calls mkdir on it unconditionally and, after writing the atlas, portrait, logo and backgrounds, always calls write_review_sheets. The review set keeps growing: hero state sheets and a background contact sheet are now being added. That makes the step slower and more cluttered for anyone who only wants the assets. I'll keep the two-argument form and treat "-" as a sentinel. That is a common convention and needs no option parsing. A want_review flag will guard both the mkdir and the write_review_sheets call. I'll also document it in the usage comment at the top.

The flag does not touch the outputs. The ok and clean handling and the jpeg/png writes stay the same, and the surfaces are still destroyed the same way afterwards, so skipping the sheets leaks nothing. A test should confirm two things: with "-" no directory named "-" appears, and the output files match a normal run byte for byte.